When a run of windows is measured through the table of extremes, building the table already uses the vector kernels, but the last step does not. That step reads each window's two table entries and turns them into per-channel ranges, and it still runs one window at a time in plain scalar code, whatever the processor supports. On AVX-512 machines that step should also handle many windows at once. The ranges it gives must match the scalar results exactly, including for a final partial batch, and other paths must behave as they do now.

Today `ranges_by_table` fills `table_high` and `table_low` through `kernels.extremes_step`, which has vector versions. It then loops from `first` to `last` and calls the static `ranges_in_table` for each window. The loop subtracts `starts[first]` from each window's start to get the first entry it passes to that helper. It adds `length - (1 << table_levels(length))` to find the entry covering the window's last frames. It takes the max of the two highs and the min of the two lows per channel, using `sample1` and `sample2`, and returns the two differences as 64-bit values. For every path this part is scalar, so on a wide machine it is the piece the vector kernels do not yet cover.

I want the lookup to become a member of `epoch_kernel_set`, alongside `range`, `extremes_step`, `sums` and `dropouts`. It takes the table, the `starts` pointer, `first_start`, a count, `length` and the span. The span is passed in, so the kernel does not call `table_levels` itself. The scalar form moves out of `ranges_in_table` into a shared, non-static `table_ranges_one_by_one`, declared in the kernel header. The scalar, AVX2 and NEON sets all point at it, so their results stay the same. Only the AVX-512 set gets a new routine. I could vectorize AVX2 too, but its 8-lane gathers gain less, and keeping it on the shared routine means one less variant to check.

The AVX-512 routine takes 16 windows per pass. It loads the 64-bit starts in two masked halves of eight, subtracts `first_start` in 64 bits, and narrows to 32-bit lanes. That narrowing is valid because the header contract says each entry is at most 2^30. It also makes a scale-4 gather index legal. Adding `length - span` gives the last entries, and four masked gathers fetch both highs and both lows. Each table word packs two 16-bit samples, so `_mm512_max_epi16` and `_mm512_min_epi16` take both channels' extremes at once. I sign-extend the low halves with a shift left then an arithmetic shift right, and the high halves with an arithmetic shift right alone. That should match what `sample1` and `sample2` probably do, low half first. The differences fit easily in 32 bits. Two `_mm512_permutex2var_epi32` shuffles interleave channel 1 and channel 2 per window. Widening each 256-bit quarter to 64-bit lanes then gives four windows' `channel_pair`s in order. This relies on `channel_pair` being two adjacent `int64_t`s, which is worth confirming.

The tail needs care. On the last pass the mask on the loads and gathers covers only `count - e` lanes. Masked-off lanes get zero and touch no memory, even though their index is garbage after the subtraction. The stores go one quarter at a time. A quarter with no windows ends the loop, and a partial quarter stores `2 * windows` 64-bit lanes, so nothing is written past `ranges[count - 1]`.

At the call site, `ranges_by_table` passes `starts + first` with `starts[first]` as the base, `last - first + 1` as the count, and `ranges + first` as the output. Relative to `starts + first`, index 0 gives entry 0, which matches the old offset.

A test should run the AVX-512 kernel and the one-by-one kernel on the same random table and compare the outputs. It should use counts of 1, 15, 16, 17 and a few above 32. It should include samples at both 16-bit extremes, so a wrong sign extension shows up. It should also fill the output with a sentinel beyond `count` and check that the sentinel is untouched.